When the saved settings name a serial port that no longer opens, the program has no way to recover at start: the link thread opens the dead port straight away. A user should be able to launch with `--port-chooser`, pick a port that actually opens, and only then continue.

Today CAlderaApp::InitInstance ignores SIGXFSZ, installs the port error boxes, and then creates CAlderaDoc, whose constructor starts the link thread. The link thread reads the saved COM number from the settings and opens that port. If the port is dead, nothing comes before that open where the choice could be changed. The port dialog, CChoseCom, is now being taught to refuse a port that fails TryComPort, so it can serve as the repair step. I will place a call to a start-time chooser after InstallPortErrorBoxes, so its refusal boxes work, and before doc_ is created. It runs only when arguments() contains "--port-chooser", so a normal start is unchanged. If the user cancels, InitInstance returns false and the link is never started.

The chooser probably has to try the saved port as well, even though it is already the current choice. At start that port is exactly the suspect one, so the "already open" shortcut in CChoseCom::accept must not apply there. The tests should cover a saved port that links to /dev/null: it has to be refused and the settings left untouched. Choosing a pty-backed port instead should be accepted and the new port written back.